In a simple analysis over several days, a meal with a share of 0 is handled inconsistently. Its eaters weigh nothing in the people count, so their food is effectively laid on others. Today the analysis names this only on days where nobody else is counted. On the whole menu, day 1's second-breakfast tea still counts as its own day's people's food, while day 2's dessert is flagged. The "eaten" per-person figure is then wrong: 405 instead of 400.

Every share-0 meal should be treated alike across the range. Its food should be counted among what others carry, and the note should name it. The product-share analysis should report the same uncounted people.

The result keeps a flat `nobodyCounted` list of meals. It comes from `SimpleAnalysisPrintoutRows::nobodyCounted` and is the only record of people the figures do not count. `sumMealsNobodyEats` walks that list day by day. For each day it either adds the whole day less the meals someone eats, or adds each uneaten meal on its own. A meal of share 0 only enters that list when its day has no counted eaters. On a day where others do eat, its rows fall into the eaten part. So day 1's tea in the share-zero fixture is divided by day 1's 10 people, and day 2's dessert is set aside. They are the same kind of meal, and they give different answers.

I want one record of the uncounted, `uncounted`. It holds three things. `carriedByOthers` replaces the old list. `zeroShareMeals` comes from `UncountedPeople::zeroShareMealsOf`. `missingGroups` comes from `UncountedPeople::readMissingGroups`, which probably covers people whose norm group the figures cannot use. The printout note then has the whole picture, and the product-share engine can fill the same record from the same helpers.

In the summing, a share-0 meal is left to others on every day of the range, not per day. So I separate the carried meals by `menuPeople.isZeroShareMeal(range, mealCode)`. The zero-share ones are collected by meal index and summed once each over `AnalysisRange{range.day, meal}`, which is the range's own day selection narrowed to that meal. The remaining carried meals still go through the per-day logic. The catch is double counting. When a day is added whole because nobody eats it or its whole-day rows are uneaten, its zero-share meals are already summed. So on each day I sort meals into three lists: summed (zero share), uneaten (carried) and eaten. I then subtract eaten plus summed from the whole day. In the other branch only uneaten meals are added, and zero-share meals never land there, so nothing more is needed.

`computeContents` still picks the eaten figures only when something is carried by others. That condition now reads `carriedByOthers`, which is the old list's role under the new name.

I also lift the hide-zero rule out of the `cellTexts` lambda into `shownFigure`. The rule: nothing is shown, and a zero is hidden unless the kind is prophylactic. The lambda now captures `this` rather than `prophylactic`, and leaves `request.kind` to `shownFigure`. Other places presenting these figures can then probably share the rule instead of copying it.

The tests should pin down several cases. The whole-menu share-zero case must give 465,00 content and 400,00 eaten. Both day 1's and day 2's second breakfasts must be reported as carried, and the tea and the dessert must show no per-person figures. A breakfast-club fixture should check the whole menu at 250,00 and 200,00, with only day 1's S1 carried. The same fixture should check that the club's breakfast alone divides by its own 20 people and gives 250,00. The existing uncounted-supper rows must keep their values, which guards the per-day path against the new subtraction. The old `nobodyCounted` comparison now checks `uncounted.carriedByOthers`.